The region a cursor step repaints is worked out separately in the view and in the cursor-step benchmark, and the two disagree. For a right-cursor step the benchmark never includes the new right cursor line, so it times a region the window would not use. There should be one shared definition of that region, so the benchmark measures the same work the window does.

Today cursorStep builds its own QRegion from kReadoutPanelRect plus the lines of `old` and `in.cursorLeft`, each widened by a pixel. When `leftCursor` is true that covers the old and new left lines. When it is false it covers the old right line and the unmoved left line, and misses the new right line. The view's repaintCursorRegions builds a similar region from all four cursors. Neither is tied to what paint actually needs. I'll make this a static on CurveGraphScreen that takes the input, the scales and the old left and right positions. The view will call it too. In the benchmark I pass `old` as the old left or old right, depending on `leftCursor`, and the current value for the other cursor.

The paint path changes alongside this. It stops copying the text area into a separate image and draws the readout texts straight onto the painter, but only when `exposed` touches the text area, which starts 5 pixels above the panel. A test should pin down the result. Take the kept picture, step the cursors through several left and right moves, and repaint clipped to the step region each time. The picture must equal a plain full drawing after every step.